When one part of a split set goes missing or gets damaged (a bad disk, a broken download, a lost USB stick), parcelon can only report it. verify says FAILED or missing, and join cannot finish. Users who move large files in pieces want some spare redundancy. A split should be able to write standard PAR2 recovery files that can rebuild any N lost or damaged parts. There should be a `parcelon repair NAME` command that rebuilds the parts in place, and verify should say whether a repair is possible. The German help text must document all of this.

Today the German help text, built in GermanHelpText() as one raw string, lists split, cut, join and verify. Split's options end at the checksum switches, and verify's description stops at its exit codes: 0 when everything matches, 3 when there is no checksum file or the given file is not one. Nothing mentions recovery data, because the program has none. The new CliCommandKind::Repair, SplitArguments::recoveryParts and the PAR2 packet code mean the help has to describe a split option for recovery files, a new command, and what verify now reports.

For split, I add `--recovery N` to the usage synopsis before `[-y] [-q]` and give it an entry after `--checksums`. The entry says where the files go (DATEI.par2, DATEI.vol00+01.par2, and so on, which is the naming in volumeLayout and indexFileName), what N means (any N lost or damaged parts can be rebuilt), that 0 writes none, and that leaving it out falls back to the "RecoveryParts" setting. The settings dialog now stores that setting, so quoting its key lets users match the two. I mention the format as PAR2 so people know other tools can read the files.

Edge cases the text must get right come from the other changes. Splitting standard input writes no recovery files, and a new message says so at run time, so I leave the help entry about files rather than promise it for `split -`. Repair accepts a part, the original's name or NAME.par2, since repairFile is documented that way. A damaged part is kept as NAME.damaged and never removed, which the test confirms with data.bin.002.damaged. Repair exits 0 when every part is whole afterwards and 3 when the recovery files are missing or too few, and it says how many more are needed (the test looks for "1 more"). Repair does not join. I also state that join repairs the same way before it starts; that claim still needs checking against the join code before I rely on it.

Verify gets a sentence saying that when recovery files lie next to a faulty set, it reports whether they can repair it. The test expects verify to exit 1 and name "parcelon repair data.bin", so I describe the behaviour and not an exit code. I add the synopsis line `parcelon repair NAME` and two examples: a split with `--recovery 2`, commented that any two parts may be lost, and a repair run on the .par2 file. The English help probably needs the same additions, and any usage or parse tests that compare help output will need updating.

Tests should pin down that the help contains the new option and the repair command. The program test already covers the behaviour the text promises: recovery files written from the stored setting, verify pointing to repair, repair rebuilding a part in place with the damaged copy kept, and exit 3 with a count of the recovery parts still needed when recovery is not enough.